Every contact import source repeats the same small routines: reading the last-used folder for its file dialog (falling back to the home folder), saving the chosen folder afterwards, turning a JSON value into text, and quoting a CSV field that contains a comma, quote or line break. The FileMaker import keeps private copies of all of these. Because the copies can drift apart, a fix in one place does not reach the others. The FileMaker import should behave exactly as it does now, but rely on the one shared version of each routine used by the other sources.

Right now the FileMaker source defines two helpers in its anonymous namespace. `textOf` turns a string, double or bool JSON value into text and returns an empty string for anything else. `fieldText` wraps a value in double quotes, doubling any inner quotes, when it contains a comma, a quote, a CR or an LF. `textOfRows` uses them to flatten the FileMaker answer into CSV-like bytes. `importDataFromFileMaker` reads `kFolderKey` from the defaults, falls back to `QDir::homePath()` when that is empty, calls `hooks.chooseFiles`, and writes the chosen folder back when it is non-empty. The vCard, text-file and Excel sources each repeat that same folder sequence.

The scripted source already has an identical `textOf`, and the spreadsheet reader's `toCsv` has the same quoting rule written inline. So I am exposing the scripted one as `CAScriptedSource::valueText` and pulling the reader's rule out into `CASpreadsheetReader::csvField`. The FileMaker code then calls those two instead of keeping its own. I could have moved the FileMaker helpers into a new shared header, but both behaviours already live in classes that own the concept: JSON values from scripts, and CSV from spreadsheets. Reusing them means there is one quoting rule for every CSV the importer builds. The folder handling moves behind `hooks.chooseFilesFrom`, which takes the defaults and the key, so each source stops repeating the read, fallback and save steps and the `QDir` include can go.

Before relying on the shared versions I need to confirm they match exactly. `csvField` tests the same four characters and doubles quotes the same way. For `valueText` I should check that its double branch still uses `'g'` with 15 digits. If it does not, FileMaker numbers such as IDs or postcodes would render differently. I also need to check that `chooseFilesFrom` keeps the home-folder fallback when the stored value is empty, and only saves a folder when one comes back non-empty. The FileMaker source keeps its `if (!hooks.chooseFiles)` guard. On a cancelled dialog it still calls `container.setErrorDuringImporting(true)` before returning nothing, so that path is unchanged.

Non-array rows, and non-array entries inside a row, still go through plain value text without any quoting. That is the same as today, since the old code also used `textOf` there and not `fieldText`. The comment about names or streets spilling into the next column moves to the call site so the reason stays visible.

A test should feed `textOfRows` rows whose fields contain commas, embedded quotes and line breaks, plus doubles, bools, nulls and a non-array top-level value, and compare the bytes with what the old helpers produced. A second test should drive the import with a stub dialog. It should check the starting folder when the key is empty and when it is set, that the folder is saved under "fileMakerFileOpenDialogDirectory" after a choice, and that a cancel marks the container as having an import error.